Building each folder's run filter (the bits that tell a search which three-byte name runs and two-unit note runs a folder's files may hold) is slow when large libraries are read or refreshed. For every folder it gathers every run's hash, sorts them and removes duplicates only to learn how many words the filter needs. Reading folders should spend far less time and memory on this step. The filter must still never rule out a folder whose files hold a keyword, and searches should still skip about as many folders as they do today.

Right now appendBits reserves a vector of hashes, has runsOf push runHash of every run into it, then sorts and deduplicates it. The sort is only there to count the distinct runs: the filter gets (distinct * 3 / 2 + 63) / 64 words, and each hash then sets bit (hash * count) >> 32 with count = words * 64. So every folder costs a heap allocation and an n log n sort. The positions argument only sizes the reserve, and makeRuns passes subjects.size() and notes.size() for it, which are not even the run counts.

My plan is to size the filter from the run count without seeing the runs, then set the bits straight from inside runsOf, with no vector and no sort. I take half the runs as distinct, which gives (positions * 3 / 4 + 63) / 64 words. For this, makeRuns has to pass the exact count: a name of nameLength bytes has nameLength - 2 runs when nameLength > 2, because the loop goes while i + 3 <= nameLength, and a note has noteLength - 1 runs when noteLength > 1. Estimating the distinct count with a small sketch is possible but costs about as much as it saves. The bit is still computed the same way and count is still words * 64, so searches that read nameWords and the word counts need no change. That should still be checked where the bits are tested.

Edge cases: when positions is 0 no words are added, as happens today when there are no hashes, and nameWords still marks where the note words begin. There are no false negatives, because every run still sets its bit. What changes is density: a folder with mostly repeated runs gets a larger, sparser filter, and one with more than half its runs distinct gets a denser filter and lets more folders through, which is acceptable. A test should check that every run of every name and note tests positive, that empty or very short names and notes add no words, and that nameWords splits the two parts correctly.